The communication timeouts and retry count (Korvo scan, MBX detection, info fetch, send, retries) live as process-wide globals. Every window and every test shares them. Each test has to assign them and then call ResetCommSettings in cleanup so the next test is not affected, and a forgotten reset leaks state between tests. These values should belong to the workflow session. That way each main window runs with its own settings, and a test can give one window particular timeouts without touching anything else. The main-window tests should stop writing the globals.

Today the main-window test fixture sets the free globals TimeoutKorvoScan and TimeoutMBXDetection in init(): 500 and 1000 ms. A few tests, including moduleScanJudgesModules, splitShowsTwoModules and duplicateRowIsNeverWritten, raise TimeoutMBXDetection to 2500 just before building the window. cleanup() resets the plant and calls ResetCommSettings. The window helper NewMain is a free function that creates a TTestMain, creates its kept dialogs, shows it, activates it and waits for it to become active. It never mentions settings, because the window reads the globals implicitly.

The root problem is that these values are shared mutable state. Everything now moves into a TCommSettings struct owned by the session, reached through Session().CommSettings() and SetCommSettings(). The settings field table switches from int32_t pointers to pointers to TCommSettings members, and the stored-settings code reads them from the session. This file therefore has to hand its chosen timeouts to each window explicitly.

I'm giving the fixture a TCommSettings member. init() fills it with designated initializers, TimeoutKorvoScan 500 and TimeoutMBXDetection 1000, so every test starts fresh, and the remaining fields probably keep the struct's defaults. The tests that need a longer detection time now change fSettings.TimeoutMBXDetection to 2500 in place of the global. For that edit to reach the window, NewMain has to see the fixture's settings. So I'm making NewMain a member of the test class that calls w->Session().SetCommSettings(fSettings) right after construction, before CreateKeptDialogs and show(). That order matters in case anything scans or caches values while the window is being set up. Handing NewMain a settings argument at each call site was the other option, but the member keeps every call site as it is and mirrors how most of the other app tests hold their settings as a member.

One edge case: fSettings must be assigned before NewMain is called. The tests already change the timeout before creating the window, so the order stays the same. Because NewMain copies the settings in when the window is built, changing fSettings afterwards does not reach a window that already exists. Any later change has to go through that window's Session().SetCommSettings, which is what the plant test exercises. cleanup() no longer needs ResetCommSettings, since the value dies with the window and init() rebuilds fSettings. The fPlant reset stays.

Other users need the same treatment. The history, lock, plant and table-menu tests each call SetCommSettings on their windows. The idle/stall bench needs a small helper that changes only the detection time on a window's session, and it drops its ResetCommSettings call. The helper functions that sit between NewMain's old spot and the class, such as Cell, do not use the settings, so they can stay free functions.

What the tests should pin down: the scan tests that relied on 2500 ms detection should still judge all modules within that window, which proves the per-session value actually drives the scan. Alongside this, the plant test checks that settings changed on a session after its plant window opened are the ones that window's plan and run use.